When a swap is seasoned, so that some of its coupons were paid before the discount curve's first date, the swap-leg sums still count those coupons. Coupon values, annuities, par rate and par spread all include them, and each is discounted at a date before the curve starts. The figures are wrong for any swap priced after its start. Every coupon paid before today should count for nothing, so a seasoned swap's par rate and spread are those of its remaining coupons. When no coupon is left, asking for a par rate or spread should fail with a clear message, not divide by a zero annuity.

Today every sum over the fixed and overnight legs walks all periods. `sum_by_nodes` feeds each period's discount-factor terms into a gradient. `sum_of_numbers` calls a figure closure that asks `npv(p, disc)`, `analytic_delta(p, disc)` or `disc.discount_factor(p.payment)` itself, and `coupons_as_numbers` interleaves both legs and shares a discount factor when the payment dates match. None of these looks at the payment date against the curve, so a past coupon is valued with a discount factor outside the curve's span. That inflates the NPVs and annuities and skews the par rate, which divides the float NPV by the fixed annuity.

The rule I want is "as of the discount curve's first date": a period whose payment is strictly before `curves::valuation_date(disc)` is skipped. A coupon paid on today still counts. I compare with `p.payment < today`, and in `coupons_as_numbers` with `!(p.payment < today)`, so equality is included. I compute today once at the public entry points and pass it down through `fixed_npv`, `float_npv`, `discounted_sum` and both summing helpers. I don't recompute it inside each loop. `par_rate` then calls the internal `float_npv` and the new shared `annuity` helper directly with one today, not the public wrappers.

For the Number path I want the skip to happen before any discount factor is asked for, because a factor of dual numbers is costly and a past date may sit outside the curve. So `sum_of_numbers` takes the curve and today, does the skip, fetches `disc.discount_factor(p.payment)` itself, and hands it to a figure taking `(p, df)`, built on `npv_at` and `analytic_delta_at`. An alternative is to keep the old closures and make them return zero for past periods. That would still touch the curve for those periods and would spread the date check across every caller. `fixed_annuity` and `float_annuity` had identical bodies, so they both become calls to one `annuity` template. In `coupons_as_numbers`, sharing a discount factor has to require that both sides still count. Otherwise the fixed side would copy, rather than move, a factor that the past float coupon on the same date never uses.

The zero-coupon-left case is the sharp edge. If every coupon is past, the annuity sums to exactly 0.0 and `par_rate`/`par_spread` would divide by zero. I add `check_left_to_price(last_payment, disc, what, figure)`. It refuses when the latest payment is before today, with the message "the last {what} is paid on {date}, before the discount curve's first date {today}: nothing is left to price, so the swap has no {figure}". A leg with no coupons at all passes. Callers in the IRS and OIS figures probably need to call it before computing rates; those call sites still need a look.

Other places sum the same periods and should agree. The generic leg `npv`, `npv_dual_curve`, `add_exchanges`, `sum_of_deltas`, and the cross-currency leg annuity and non-deliverable conversion all get the same skip. For the non-deliverable conversion, today is taken from whichever settlement curve discounts the amounts. The header comment for the swap legs should state the convention.

Tests should pin several cases down. A coupon paid exactly on the first curve date is counted, and one paid a day earlier is not. A seasoned swap's par rate equals that of a swap holding only its remaining coupons. The node-gradient and Number paths give the same value and derivatives when past coupons are present, and that includes the shared-date case in `coupons_as_numbers` where one leg's coupon is past and the other's is not. A fully past leg yields the error message, not a division by zero.